The answer-keeper tests and the autosave tests each carry their own copy of two helpers: one that lists the autosave files in the kestrafo folder, and one that decodes what the single autosave holds. The copies differ only in their names, and they will drift apart. The answer-keeper tests also spend separate data functions on two small cases that only vary a button name. The goal is one shared helper for reading autosaves that both test files use, and shorter tests that check the same things as before.

Right now the answer-keeper test's Runs struct has two members, autosaves() and autosave(). The first lists files in home.kestrafoFolder() that match autosavePrefix followed by a wildcard, with QDir::Files | QDir::Hidden. The second decodes the file with Autosave::decode only when exactly one file matches, and returns an empty AutosaveContent otherwise. The autosave test has free functions autosaves(home) and autosaveOf(home) that do the same. Both files include storage/autosave_file.h only for these helpers.

I am moving both helpers into a support header, support/autosave_files.h, as autosavesIn(home) and autosaveIn(home). They take the TempHome, because that is all either version needs. I keep the behaviour exactly as it is: an empty result when there are zero files or several, and hidden files counted. Several assertions depend on that. followsThePane expects an empty list before saveNow, and the unknown-routine test expects no autosave left afterwards. I am not keeping the helpers as members of Runs. Making them free functions lets the autosave test use them with its loaded window's home, and that test has no Runs. Every call site then changes mechanically from runs.autosave() to autosaveIn(runs.home) and from runs.autosaves() to autosavesIn(runs.home). The file-name checks inside the problem and quit-question texts go through runs.path(...value(0)) exactly as before.

Next are the two data-driven tests. aRecordedTextLeavesTheAutosaveAtOnce takes a bool and branches between cmd_save_as_notes_Click and cmd_enter_response_Click. anUnknownRoutineKeepsTheAnswer takes a button name. I am folding each into a loop over button names, clicking through runs.run->click, which the unknown-routine test already uses with a name. That removes the bool branch and the _data slots, along with their declarations in the private slots. Each pass builds a fresh Runs inside the loop so that no state carries over. The cost is that a failure no longer names a data row. For the QVERIFY on platform().ended I use QVERIFY2 with the button name so the message still says which button failed. QCOMPARE failures still give the line but not the button, and I accept that for two cases.

One detail needs care: click takes a QString, so the const char* names are wrapped in QLatin1String. "cmd_enter_response" and "cmd_save_as_notes" have to match the names the run knows, the same way "cmdNextQuestion" and "cmd_next_picture" already do. If click cannot find a name, it probably fails the test outright. I should check that, so that a typo cannot pass silently by clicking nothing.

Other test files are being tidied in the same pass, and the autosave test needs its include switched to the new support header. Its local helpers go away and the calls are renamed. Nothing in the product code changes.

The tests must still pin down the same facts. After a record or a note is saved, a kill followed by a restart reports no problems and leaves drafts empty. A refused text piles up in the autosave's refused list while text follows the pane. An unknown routine ends the program, keeps "unknown routine: x = 3" in drafts, and leaves no autosave file. I will run both test files to make sure every case still passes through the shared helper.